The room impulse responses are not repeatable. The arrival jitter comes from a generator seeded randomly when the calculator is constructed, so the same settings give a slightly different response on every run, and splitting the image grid across worker slices changes it again. Identical settings should give a bit-identical response, whatever the slicing, while different settings still give different jitter. Separately, the one-pole 15 Hz DC blocker lets much of the large, slowly varying offset that the summed images build up pass through below 10 Hz. That energy takes headroom and drives woofers without being heard.

Right now the constructor calls random.setSeedRandomly(), and visitImages draws jitter from that one generator for every image it walks. The draws therefore depend on the seed and also on how many images this calculator visited earlier. Two runs with the same record differ. A grid cut into slices [-3,0), [0,2), [2,4) draws different jitter than one slice [-3,4), because each column's draws start wherever the stream happens to be. For comparing renders, caching, or getting the same room twice, that is the wrong behaviour.

The fix is to make the jitter a pure function of what it is drawn for. I reseed the generator at the start of each column x of the grid. The seed is a hash of every field of the RoomParameters record, plus x, maxOrder and includeDirect. The column is the natural unit because slices are ranges of x, so any way of cutting the grid visits each column with identical draws. Reseeding per image would also work, but it costs more than it gains. Keeping one seed per run would not survive slicing. I expose the hash as a static jitterSeed so tests can reason about it. For the hash I use 64-bit FNV-1a, fed field by field through memcpy so that struct padding never enters it. Hashing the whole struct as raw bytes would be shorter but would pick up undefined padding. includeDirect goes in as a std::int32_t so the byte size is fixed. I drop the random seeding in the constructor.

One consequence for the tests: the existing jitter-range test ran the same record 25 times and expected the spread to exceed range/4 because the jitter was drawn afresh each time. Now it has to vary something that does not affect the direct image, such as hfDamping, so that each repeat hashes differently. A new test should pin down three things. Running twice gives an exact match. Splitting into three slices matches within rounding, since only the summation order changes. Nudging hfDamping by 0.001 moves more than 100 samples noticeably.

For the infrasound, the current highPassFilter is a one-pole design with only 6 dB per octave, too gentle for the offset the images sum to. I replace its use in run() with a fourth-order Butterworth high-pass at 15 Hz. It is built as two bilinear-transform biquads with Q values of 1/(2cos(π/8)) and 1/(2cos(3π/8)), in transposed direct form II. The states are kept in double because the responses are long and the cutoff sits very low relative to the sample rate, where coefficient and state precision matter. The filter runs forward from zero state, where the old one kept the first sample as it was. The old cutoff constant in the file goes away, since the cutoff now lives inside the new function. highPassFilter stays declared for whoever else still uses it.

Edge cases: a null pointer or a count below 1 returns early. So does a sample rate not above four times the cutoff, because the bilinear design makes no sense with 15 Hz near Nyquist. The negated comparison also rejects a NaN rate. The expected-response helper in the tests has to switch to the same filter so the comparisons still hold.

The header also changes minimumDistance from 0.01 to 0.25, limiting a coincident source to about +12 dB. That change lives in the header and touches this file only through its use in the attenuation.